The reasons the unzip code gives when extracting an archive member fails are fixed English strings. Examples are "the archive ends too early", "bad CRC", "out of memory", "the compressed data ends too early" and "corrupt compressed data". They reach the user in error reports but never pass through translation, so a user running a localised interface sees them in English next to translated text. These messages, and similar core-layer failure texts elsewhere, should be translatable like the rest of the interface.

In the member-data code, every failure path fills the caller's `why` out-parameter with a QStringLiteral. The helpers `endsEarly`, `sizeDiffers` and `checkCrc` do this, and so does `CopyDeflated` when `inflateInit2` fails, when the raw input runs out before the stream ends, and when inflate returns something other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. Each path also returns a numeric code: 51, 3 or 2. Those codes carry the meaning for callers and must stay exactly as they are. Only the human-readable text changes. Because these are free functions in the core layer, not QObject members, there is no `tr()` within reach, so the strings are never extracted for translation.

Core code has no natural translation context, so I'm routing these strings through the shared `zanku::CoreText::tr` from `core/common/CoreText.h`, which the neighbouring unzip files (ArchiveFile, MemberWriter) also use. I'm not using `QCoreApplication::translate` with an ad hoc context per file. That would scatter contexts across the catalogue. One context keeps every core message in a single place and lets lupdate find each literal. I write the namespace out in full, as the other unzip files do, because this file apparently isn't inside `zanku`. Wrapping `tr()` directly around each literal matters, because the extractor only picks up literals inside the call.

`sizeDiffers` picks between two complete sentences with a ternary. That stays as two separate `tr()` calls, so translators get whole phrases and never have to assemble fragments. Nothing here uses arguments, so there is no placeholder ordering to worry about. A test should check that with no translator installed each `why` text is byte-identical to the old English, and that every return code is unchanged for truncation, a size mismatch, a CRC mismatch and corrupt deflate input.